The filter dialogs for logo, text, subtitle and the standard filter each build their OK/Cancel button box by hand, with the same four lines repeated. That copy-paste invites drift between dialogs. The button wiring should be defined once and shared, so all the dialogs behave the same.

In TFormLogoFilter's constructor I create a QDialogButtonBox with Ok and Cancel, keep its OK button in m_ok so the dialog can enable it only while its values are usable, and connect accepted and rejected to QDialog::accept and reject. The text, subtitle and standard filter dialogs repeat those exact lines. There is already a shared place for filter-dialog widget builders, the one holding NewNumberBox, so I am adding a free function NewOkCancel(QDialog*, QPushButton**) there. It builds the box parented to the dialog, writes the OK button through the out-pointer and makes both connections through QObject::connect, because it is no longer a member.

I pick a free function over a shared base dialog class because the existing helpers are free functions and these dialogs share nothing else that would justify a hierarchy. The header only needs forward declarations of QDialog, QDialogButtonBox and QPushButton, and the source file includes them. Each dialog then calls NewOkCancel(this, &m_ok) and adds the returned box to its layout as before. A test should check that m_ok is non-null and is the Ok button, and that OK accepts while Cancel rejects.